A loaded task list keeps the file's bytes twice: once as the base for the next save, and again inside the rows, which copy descriptions into their own storage. At a million tasks this doubles memory. The rows should reuse the bytes the file already holds in memory, with one copy serving both the base and the rows.

Today CsvFile owns the bytes it reads in content_, a plain string that is also used as the buffer when writing to memory. TaskFile::Load gives them away through TakeContent into base_ once the rows are read. The rows cannot point into those bytes, because the bytes change owner partway through the load, so descriptions get copied. I want the read bytes held in one immutable, reference-counted string. CsvFile would keep it in its own member, apart from content_, which then only holds what is written into memory. SharedContent would hand out that same string. Load sets base_ from it at once, and the rows Borrow it, so unquoted descriptions can stay where they lie. Using shared ownership rather than a move also removes the KeepBase guard; only the partial-load flag on a throw is still needed.

The edge cases are these. Content() has to return an empty string before anything is read and after a failed OpenRead resets the pointer. ContentToUtf8 replaces the pointer with a converted copy, so in the single-byte case base_ keeps the original bytes while the rows read the UTF-8 ones. Ctrl+Z trimming has to happen before the string is wrapped. ReadLine, NextLine and LineStartAfter should all go through Content(). BaseBytes, SetBaseAside, RestoreBase and TakeSaved probably still need a look now that base_ is a pointer. Tests should check that borrowed descriptions stay valid after Close and after a later load, that Cp1252 files still round-trip, and that a failed open leaves Content() empty.